When a contact card hands a checker window a value longer than the box's character limit, the box silently truncates it. The user then checks a different value from the one stored. The full text should be shown and checked as it is. Editing it must never let it grow past its original length.

Right now setUpChecker connects the buttons and then calls setText(initial) on the field. QLineEdit enforces its maxLength, so any handed-over text longer than the limit loses its tail before the user sees it. The check then judges the truncated string, which can report a wrong result about the stored value. Raising the limit for every box would let users type beyond it, so I keep the configured limit and only widen it when the initial text needs more room.

When the initial text is over the limit, I set maxLength to its size before setText. I connect to textChanged to lower maxLength toward the text's current length, never below the original limit. Changing maxLength can move the cursor, so I save and restore cursorPosition around the change. The limit only ever shrinks, so typing cannot lengthen the text past its original length. A test should hand over an over-long value, confirm it is shown whole, then delete characters and check that typing is refused past the shrinking limit.